When a download's writer drains its queue slower than the stream arrives, pictures released from the hold back are lost. Each released picture is pushed into the writer's queue at once, and if there is no room it is simply counted as unwritten and dropped, even though the frames were received correctly. Pictures the hold lets go should wait for the writer's room, just as the download's own pictures do. A download whose end was only inferred from silence must never be reported as complete, and only the download's own pictures should mark its stream as its own.

Today the picture `Take` just reassembled comes back as a single item with a `queue` flag, and the caller waits for the writer's room before calling `Queued`. Pictures the hold lets go take another path. `HeldWrite` captures the download and calls `download.queue->PushNow` straight away. When that push fails, the picture is counted in `m_nUnwritten` and discarded. Under a slow writer this silently throws away good frames. It is also unfair in ordering: held pictures get no back-pressure, while the own picture does. `Queued` also sets `ownStream` for every queued picture, so a picture placed only by the hold would wrongly say the download's own stream was seen.

I want every picture bound for the writer to take the same route, so `Take` will return a list of outgoing entries. Each entry carries the item, its picture and the `CHeldPictures::Fate` that placed it. The order is fixed: first what the hold lets go, then the own picture just taken, which preserves the stream order. `HeldWrite` becomes a sink that appends to that list and no longer pushes anything. `Answered` gets the same out-parameter, because an ACK or NACK can also release the hold. `Queued` takes the entry rather than the bare picture, so it can set `ownStream` only when the fate is `Own`.

Counting a left-out picture in `m_nUnwritten` should stay in the sink. Whether a left-out item should still be appended needs a closer look in the implementation.

I considered letting `HeldWrite` block on the queue. That would stall the receive path inside the hold's callback, and I would rather the caller own the waiting, as it already does for the own picture. `Release` is different: the download is ending, so what the hold still has is handed over at once, moved into the writer's queue. Probably `CBackupQueue::PushHeld` does that without going through the queue's bound; that needs checking there.

In `Take`, when the way is `Held`, the reassembly must be reset, because the frame was either kept or refused. I also need an `endInferred` flag on the account, set when the quiet tail takes the stream as ended. The summary and the test's completeness check must then refuse to call such a download complete. The tally names change too: `named` becomes `notKept` with from/up-to bounds. Callers that wait per entry need updating.

A test should run a slow writer on its own thread, with the queue sized at four times the hold. It should check that what the client held never exceeds the queue bytes plus the hold. It should check that the count of unsure items written equals the tally's unsure count. It should also check that completion requires no not-kept pictures and no inferred end.